A few source lines in the cache implementation, and matching ones in its tests and benchmarks, run past the project's column limit. The formatter's output disagrees with what is checked in, so any formatting check flags these files and every unrelated edit picks up formatting noise. Bring these files into line with the formatter, with no change in behaviour.

In CZUVCache::Initialize, the trace for an abandoned wait puts the format string and the name argument on one line. In CreateLocalCache, the trace for a failed mutex allocation does the same with zp::ERROR_NOT_ENOUGH_MEMORY. Both lines are longer than their neighbours, which already wrap. The simplest fix is to wrap them the way the formatter would, moving the trailing argument onto a continuation line aligned under the open parenthesis. That matches the style of the nearby trace calls that already wrap. I won't rename anything, reword the messages, or shorten the format strings: that would change the trace text, and the aim is only to change layout.

The same sweep touches the test tables, the SetData assertion, the input vector, and the benchmark counter and BENCHMARK chain. All of those are pure whitespace too. No test should change meaning. The check is that everything compiles as before, the trace output is unchanged, and running the formatter again afterwards produces no further edits.